Loading a test file can only be done through tav_assay_setup_test_file(), and when the file is unreadable or does not start with a 'meta' structure, it calls tav_assay_abort() and ends the process. Internal callers that want to try a test file and handle failure themselves, for example by reporting it or moving on, cannot do so. I want a way to load a test file that reports these failures as an error naming the file. The public entry point should keep its current abort-on-failure behaviour.

Right now tav_assay_setup_test_file() parses the file with _tav_assay_parse_structures_file(). On a parse failure it copies the GError message, frees the error, and aborts with "Could not read test file %s: %s". If the first structure is missing or is not named "meta", it aborts with a second message. After those checks it replaces test_meta, sets TAV_ASSAY_SCENARIO and the related state, and returns the library-owned meta. Because both failure paths abort, no caller can recover.

I'll move the body into an internal _tav_assay_load_test_file() that takes a GError ** and declare it in the private header. It sets the error with G_FILE_ERROR / G_FILE_ERROR_INVAL, keeps the same message texts including the file name, and returns NULL. The public function becomes a thin wrapper: it keeps the g_return_val_if_fail check on testfile, calls the loader, and aborts with the error's message through a "%s" format so any '%' in a path cannot be read as a format directive. Wrapping keeps all the setup logic in one place, so I don't need a separate validating pass.

There are edge cases on the new early returns. When the meta check fails, the loader now owns the parsed array and must unref it. Whether g_ptr_array_unref frees the structures depends on how the array was built, and that still needs a look. Nothing global should change on failure: the checks run before test_meta is replaced or the environment is set, so a failed load leaves the previous scenario untouched. Tests should cover three things: a missing file and a file without a leading meta return NULL with an error message that mentions the path; a valid file returns the meta and sets TAV_ASSAY_SCENARIO; and a failed load does not disturb earlier state.